Inside loop bodies, a stored "set name value" command still makes a full trip through the command loop on every iteration, even when its name is constant and its value pieces need no quoting. That makes tight loops that assign variables slower than they need to be. Such sets should finish in place, with rc, options and last_ok left exactly as the ordinary set command leaves them.

Right now zel_variable_lookup checks ref.epoch against zel_.variable_epoch on every call. When they differ it finds the variable again by name and refreshes the internal flag. The new in-place set path in the quick runner calls this lookup once for the target and once for each referenced piece that is not special, on every pass through the loop. So I want the cheap epoch check inlined in the header and the slow part moved into zel_variable_relookup in this file. The behaviour stays the same; only the split changes.

The same path has to decide, without rescanning each time, whether a value is one word that needs no quoting. So ZelVariable gets a plain flag. Here in value(), when the text is rebuilt from the number by format_double, I set plain to 1, because the result is only digits. set_value clears the flag, and take_value takes it from the caller. A test should cover a number-valued variable used inside a quick set, with the result matching the ordinary path. It should also cover a variable whose value has spaces: that case must fall back to the loop rather than be marked plain.